Source formatting across the project is inconsistent. Some signatures wrap well before a wide line limit, some short bodies sit on a single line and others do not, and pointer/reference placement varies. We want one uniform style throughout, so that future changes carry no formatting noise.

In this file, sendList's signature is split over two lines even though it fits on one line within the width the rest of the project is being brought to. vlReplyEmptyList is a one-statement function spread over four lines. Neither has anything to do with behaviour: sendList still builds a method return, and vlReplyEmptyList still calls it with a null list, zero size and zero count. So the work here is purely layout. I join the signature, and I collapse the short body onto one line the way other short inline bodies already are. The comment above sendList and every call stay exactly as they are.

Other files need the same treatment. The "Type *name" and "Type &name" spacing gets unified, trailing comment columns get realigned, and a constructor initializer list that runs over the limit gets broken. Doing it all in one pass with a single style setting is better than hand-editing each file, because it keeps the style from drifting again. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatting run leaves the files unchanged.